In the restore tree, a registry Settings node whose archive is missing can still be ticked, even though there is nothing to restore from it. It should appear but stay unselectable unless an earlier medium already supplied the archive. A missing registry key archive should likewise stay unselectable.

Today CBackupItemRegistrySettings::BuildForRestore resets m_nSize and returns early when the archive file is absent from strPath. It never touches the enabled state, so the node stays tickable. A directory without the archive therefore offers a choice that cannot do anything. I do not want to disable the node just because the file is missing here. BuildForRestore runs again for each medium, and m_strBackupDir keeps the directory where the archive was found earlier. So the rule should be: enabled exactly when m_strBackupDir is non-empty. That means the early return has to become a block, so Enable runs on every path. The sibling CBackupItemRegistry needs the same treatment: when its file is missing it calls Enable(FALSE) before returning.

Tests should cover three cases. First, a fresh Settings item built over a directory whose archive has been deleted reports IsEnabled false. Second, an item that found the archive on an earlier call stays enabled after a later call finds none. Third, a key item built for a nonexistent path is disabled.